A client can deadlock while it is being destroyed. The lifecycle executor may be inside a command that joins the read thread (EndReadThread). That same read thread may be the one destroying the client, or may be waiting for that destruction. The destruction in turn waits for the executor's command, so neither side moves. The executor's join has to stop waiting once the client is being torn down. The thread should be left told to end, for the destruction to deal with.

Right now EndReadThread calls thread->WaitFor() with no limit. On the lifecycle executor that wait can never return. The read thread may have started destroying the owner, or may be waiting on something that does. BeforeDestroy then waits for the executor's command, which is the join. My plan is to have the join wait through TvrxLifecycle::WaitOnExecutor, polling !thread->Running(). That helper gives up as soon as the lifecycle is closed, and returns true right away on any thread that is not an executor. Only after it says the thread has ended do I call WaitFor.

If it gives up, I leave the thread in FTCPRead, still told to end, and return false, so the destruction joins it or hands it to the joiner. A caller that was waiting on another caller's join can no longer assume success. It returns true only if FTCPRead is gone or the generation has changed. I still have to clear FJoining, bump FJoins and notify FJoined on the give-up path, or those waiting callers would hang.

For this to work, WSClient must call FLifecycle->Close() before FGate->Close, not after, so the executor actually wakes up. Close already notifies FChanged. vrxStopThread needs the same give-up logic, and DoDeactivate's wait for the close answer should also stop once the lifecycle is closed. A test should destroy the client from a read-thread handler while the executor is joining that same thread. It should check that destruction completes and that the thread ends exactly once.